When an SMTP server is configured, each status mail is sent synchronously inside the call. If the server is slow or unreachable, the caller blocks and the mail fails outright. Mails should instead be kept on disk until the server accepts them, retried with growing pauses, and delivered in order after a restart. The spool location and retry timing should be configurable in the INI file.

Today the Config header has SmtpConfig and OutboxDir but no spool settings. PosliStavovouZpravu calls SendThroughSmtp directly whenever Smtp.Host is set. Any network trouble therefore costs the caller up to TimeoutSeconds and then loses the mail. I want a spool directory that a background worker drains. That needs its own settings, so I add a SpoolConfig to Config with Dir, RetrySeconds and RetryMaxSeconds. The first wait is doubled after each failure and capped at the maximum. Dir defaults to "spool" beside the configuration file, resolved the way the outbox is. I also restate that TimeoutSeconds covers connecting and each whole delivery attempt, because the worker relies on that.

LoadConfig has to read [spool] dir, retry and retry_max. The retry values are parsed with from_chars so a decimal point works whatever the process locale. Parsing rejects zero, negatives, trailing junk and anything above 86400. A missing key keeps the default, and retry_max is raised to at least retry. The header's error comment has to mention bad retry values, plus the port and tls cases it already checks. Tests should pin the defaults, a relative dir, rejection of "0", "-1" and "1x", and the max-below-retry fix-up.